When a RAW or HEIF photo is rendered into an album page, two things go wrong. Date captions show the file's modification date, which is the date it was copied, not when it was taken. HEIF photos produce pages that keep the ".heic" name even though pages are not written in HEIF. Captions should use the capture date, and the page name should match the format the page is actually written in.

Right now `CaptionTextForPhoto` handles types 1 to 3 by calling `stat` on the photo and formatting `st_mtime`. For a RAW or HEIF file that time is when the copy was made. The RAW metadata reader can already give a capture time, so for paths that `IsRawOrHeifPath` accepts I'll try `ReadRawMetadata` and `RawCaptureTime` first. If either fails I fall back to the file time, so a RAW file with no capture date still gets a caption. I'll note this in the header comment.

`RenderAlbumForPhoto` builds the page name by splitting the photo path. A ".heic" photo therefore becomes a ".heic" page, even though pages are not written as HEIF. I'll add a small helper, `PageFileName`, declared in this header. It returns the photo name unchanged unless `ImageFormatFromPath` reports HEIF, and in that case it keeps the folder and base name and swaps the extension to ".jpg". Tests should cover that a HEIF name maps to ".jpg", that other names pass through unchanged, and that a date caption on a RAW or HEIF fixture shows the capture time with TZ fixed.